The material test file does not match the project's formatting rules. A few lines run past the column limit: the AddPicture signature and the bitangent initializer in BumpTangentsFollowTheMapOnAnyFace. The table of curve cases is also aligned by hand in a way the formatter would redo. The other sources are being brought into line at the same time. This file should come out exactly as the formatter produces it, so that a format check passes and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

Right now the material test file has three spots the formatter would rewrite. First, the AddPicture declaration sits on one long line that probably exceeds the configured column limit. Second, the bitangent initializer in the bump-tangent test is a single overlong line of three sums. Third, the brace-initialized Case array in CurveTablesFollowTheFormulaAndClampTheEnds is aligned differently from how the formatter pads the columns across its two rows. None of this is a logic problem. It is drift between hand edits and the style configuration, and the same drift shows up in other files, such as a long nested ternary, a two-line enum and long gdi declarations.

I mean to apply the formatter's own output rather than hand-wrap in some style I prefer. That way, running it again is a no-op and a check does not keep flagging these lines. Concretely, the AddPicture parameters break after the name argument and the words vector continues aligned under the opening parenthesis. The bitangent's z component moves to a continuation line aligned with the first brace element. The case table gets its column padding redone so that entries in both rows line up by column. I do not touch any value, expression or argument order; in particular, the case list keeps the same twelve entries and their expected indices.

Since this is whitespace only, no new test is needed. What matters is that the existing tests still build and pass unchanged, and that the formatter reports nothing for this file. I should also check that the sibling files get the same treatment, so the whole tree is clean rather than just this one.